The FinalizeBlock benchmarks report only CPU time of the benchmark's own thread. The block path is about to hand independent work such as decoding, sender recovery, the data-availability commitment and subtrie hashing to a second thread. That thread's CPU time does not show in the current figures, so they cannot say what the block costs on two cores. The benchmarks also always admit senders through CheckTx first, so the case where FinalizeBlock recovers every sender itself is never measured. I want wall-time figures for a 1000-transaction block on two cores, both with senders admitted and with senders left for FinalizeBlock to recover.

At present `finalizeCommit(state, rewards)` builds the block's ERC-20 transfers and runs `admit` with `CheckTxType::New` before timing. It then times FinalizeBlock and Commit. Because of the header's policy, every figure is per CPU second. That used to be the whole cost. Once FinalizeBlock splits the prepass and the DA/trace derivation onto a side thread, the measured thread's CPU time no longer covers that work. A benchmark judged only on thread CPU would look faster without telling me what a block takes.

I don't want to switch the existing benchmarks to real time. On a shared machine wall time is noisy, and the thread-CPU figure together with callgrind instruction counts remains the way to judge a change on the main path. Instead I add separate *Wall variants that call the same `finalizeCommit` and register with `UseRealTime()`. I use only `Arg(1000)`, with the same `MinTime(2.0)` and millisecond unit as the existing ones. I also rewrite the header comment so it says that the *Wall variants are the exception to per-CPU-second reporting.

The second gap is sender recovery. Right now CheckTx always recovers the senders beforehand, so the prepass finds them already known. The new recovery path, which is the costly ECDSA work spread over both cores, is never exercised. I add a `recover` parameter to `finalizeCommit`, defaulting to false so existing callers keep their behaviour. When it is true, the function skips `admit`. A third benchmark, `BM_FinalizeCommitRecoverWall`, runs that case in wall time. Probably the prepass only splits work above some transaction count, so 1000 transactions should be well within the parallel path. I'll check the threshold in the app code.

The benchmark itself asserts nothing. Correctness belongs to the app tests. There, FinalizeBlock run normally and run with the side thread held busy via `runBeside` should give the same app hash, per-transaction codes, gas and info, trace root, DA commitment, logs bloom and receipts. The test block should mix CheckTx-admitted and unrecovered senders, include an undecodable transaction and one that fails on its nonce, so that the speculative trace root is shown to be discarded correctly when a transaction does not run.